Name comparison hands around bare NUL-terminated pointers. Every comparison has to find each string's end again, and the matchers cannot pass along lengths they already know. Matching should work on sized views that still end in a NUL, and match the same names as today.

Right now PlainMatcher keeps each candidate as `name.data()`, a raw pointer, and `count_matches` takes only the `.data()` of the leaf from `parts_of(item.file_name)`. It then passes `item.file_name` or that leaf pointer, plus `item.short_name`, to `collation_.equal` as C strings. The Collation interface is changing so that `equal` takes `std::u16string_view` on both sides, and this matcher has to follow. I'll keep the candidate's text as the view itself. I'll keep the whole `NameParts` and choose `parts.whole` or `parts.leaf` as the target. `short_name` becomes a view too. The contract still says each text is followed by a NUL, because Win32Collation passes `.data()` to `lstrcmpW`. I still need to check that `parts_of` gives a `whole` and a `leaf` that each end at a NUL, and that the `names` views do as well.

A test should pin down three things. A candidate with a backslash compares against the whole file name. A candidate without one compares against the leaf. The short name matches only under CaseRule::Insensitive. MemoryCollation now takes its bounds from view sizes, so the test should also cover names whose lengths are not multiples of four.